Calls to sustainWalls in the gel object handle tests pass bare masks such as 2 | 4 and 0x7E. A reader cannot tell which walls they select. The wall selection should be written with the library's named wall constants, so each test states its intent and keeps the same meaning.

Right now the forwarding test calls sustainWalls(1, 2 | 4, &walls) and the no-gel test calls it with 0x7E. The first moves node 1 past x = -1 and expects 2 back, so 2 must be the x-minimum bit and 4 the x-maximum bit. 0x7E is 2 | 4 | 8 | 16 | 32 | 64, every wall bit with the lowest bit clear. Nothing in the test says this, so a reader has to work out the bit layout. The same bare numbers (8, 126, 2 | 4 | … | 64) turn up in the group and lock-step tests. Bare -1 and -2 also appear where ZSTATE_REST and ZSTATE_CURRENT are meant, so I am tidying all of these test files together.

I am writing the masks as ZWALL_XMIN | ZWALL_XMAX and ZWALL_ALL rather than adding a comment next to each literal. The names are what callers of the API are expected to use, and they stay correct if the bit layout is ever revisited. The first thing to check is that ZWALL_ALL equals 0x7E exactly, with bit 0 excluded. Otherwise the no-gel case would quietly ask for something different. The expected return values (2, and 2 | 16 in the group test) stay as literals for now. The assertions themselves do not change. The tests only need to keep passing with identical behaviour.